Once the open project's working database has hit a full disk, the project manager keeps saying so until the project is reopened. A later command that fails for some other reason, after room has been freed, then wrongly reports a full disk. Each command should learn only of a full disk that it met itself.

Today PrjMgr_C::IsWorkingCopyFull asks the working connection's MetFullDisk, and that flag is set by any SQLITE_FULL since the last Open. It stays set through later statements, so that a successful rollback does not hide it. Because it only resets on Open, a read refused for a full disk leaves it set. NoteIfWorkingCopyFull would then blame the disk for any later command's failure. ClearDiskFullNote already exists to start each command's disk-full note afresh, but it only empties the path note and not the working database's flag. I want the connection to gain a way to reset its flag, and PrjMgr_C to expose that. ClearDiskFullNote should then call it after releasing its mutex. I do not want to reset on success instead, because a rollback after a failure succeeds, and clearing the flag on success would hide the full-disk cause from the failing command. With no open project there is no working connection, so the reset should do nothing. ClearDiskFullNote's comment should say that this part runs on the UI thread, unlike the rest of the note, which any thread may set.

The test should fill the disk and check that a refused ReadLog leaves IsWorkingCopyFull true. It should then empty the disk and read again. After that, NoteIfWorkingCopyFull should be false and GetDiskFullNote empty. This probably depends on ReadLog clearing the note before it starts; I should check that it does.